Creating a user record hashes its login name as the default password every time, even when a lookup only touches an unknown name and the record is dropped right away. A failed hash (out of memory) is silently ignored and leaves an empty stored password. A new user's password should still equal the login name, but without hashing up front. Failures must reach the caller so nothing empty is stored or matched, and a password check should be usable apart from the user object.

Today the `User` constructor calls `setPassword(loginId)`, so every construction pays for a full `PasswordHash::hash`, and `setPassword` stores whatever comes back, an empty array included. `checkPassword` then runs `PasswordHash::verify` against that stored value. Instead, I keep a flag, `m_passwordIsLoginId`, that says the password is still the login name. It probably needs to start true in the header. `passwordCheck()` returns either `PasswordCheck::ofLoginName` or `PasswordCheck::ofHash`, so the login can take the check up front and match it later, and `checkPassword` goes through it too. `passwordHash()` hashes the login name only when someone asks for it, which means it may return an empty array. The save code must treat that as "cannot store now" and not write an empty PASSWORD.

`setPassword` returns bool and leaves the user untouched when hashing fails. On success it goes through `setPasswordHash`, which also clears the flag. That way a caller such as the loader can fall back to an empty hash that matches nothing, rather than to the login name. Tests should show that a fresh user matches its login name, that a set password replaces it, and that `setPasswordHash({})` lets no password in.